FormProgress carries leftovers that nothing uses any more. There is a rate-dialog pointer that no code sets, there are unused includes, and one placement comment is garbled. Two tests cover behaviour that is gone. The form's code should be trimmed to what it actually does, so the dead state stops misleading readers.

At present GoToStoppingConfig hides m_RateDialog inside a StepGuard step before it calls ApplyDialogConfiguration. That pointer is a QPointer<QWidget> declared in the header. Nothing in this file seems to assign it, so the hide step probably never runs. I should still search the project for any other writer before I drop the member. A QPointer that is never set stays null, so removing the step changes no behaviour. I prefer deleting it to wiring it up, because no rate dialog is tracked here. The <QFile> and <QStyle> includes also look unused, so they go. The kPlacementMargin comment should say plainly that it is the distance Form_Load keeps from the left and bottom edges of the work area.

The tests for RestoreRunPauseButtonState and for Dispose logging refer to behaviour that is removed alongside this cleanup. I am deleting them rather than adapting them. I also need to confirm that nothing else still calls RestoreRunPauseButtonState, IgnoreRunControlClicks or Dispose. The remaining tests, including the close-box and stopping-configuration paths, should pass without changes.